Shortcut creation holds its own grip on the link's folder, separate from the folder the install sequences already hold while they delete earlier links there, and it quietly reports a failure when that folder can't be held. Links should be written into the very folder the caller holds. A refused save should be told apart from an ordinary failure so callers can report it.

Today CreateShortcut works out the folder part of linkPath itself. It checks IsFolder and returns kShortcutSaveFailed when that fails, and opens its own HeldFolder, returning kShortcutRefused if Hold fails. It then writes the saved link bytes through WriteFileInside on that private handle. The sequences that create Start Menu and start-up links already hold the same folder as `held`, for example for DeleteIfFound. A second, independent open means the folder checked there need not be the one written into. I'll take a HeldFolder& from the caller instead and drop the private Hold and IsFolder check. The folder part is still computed, but only to find the name relative to the held folder, so it moves down next to the write. A WriteFileInside failure now means the file in the held folder failed its check, so it returns kShortcutRefused rather than kShortcutSaveFailed.

Callers pass `held` and call Left(link) when the result is kShortcutRefused. The declaration gets a forward declaration of HeldFolder. The tests need a helper that holds the link's folder before calling. The missing-folder case now expects kShortcutRefused and still leaves no file and no folder behind.